When a newer version of the product is already installed, running an older setup installs over it with no warning. That silently downgrades the user's copy. An interactive run should stop and ask first, naming the product, its installed version and its folder, and go ahead only if the user agrees. A quiet run should end without installing anything and return a distinct exit code that deployment tools can recognise. Product authors who want downgrades should be able to allow them in the manifest.

Today RunInstaller goes through a chain of else-if checks: archive validity, then AcceptAdministratorSwitches, then it splits into the quiet and interactive paths. Nothing in that chain looks at an earlier installation. Elsewhere, InitialDestination now calls FindEarlierInstallation and fills Earlier, and the manifest gains an id and allow_downgrade. So what is missing is the decision point itself. I'll add RefuseDowngrade as one more link in that chain, after the administrator switches have been accepted and before the quiet/interactive split. Its job is to stop both paths before any install work starts.

The comparison belongs in the upgrade module, as DowngradeRefused, which presumably weighs Earlier.version against this setup's version and the allowDowngrade flag. That leaves this file to handle only the policy and the dialog. I still need to check that InitialDestination, and so FindEarlierInstallation, has run before this point. Otherwise Earlier would be empty.

In an interactive run I reuse the existing file question style rather than adding a new dialog. Message 29 takes a single "%s", which I fill with the product name and version joined by a blank, then a newline and the location. The buffer is sized PathBufferSize plus 200 so the location fits. If the user answers Yes, I log "Downgrade accepted" and the install continues. In a quiet run, or when the user declines, I log the refusal, set InstallIncomplete and return 1638, the code deployment tools already associate with "newer version installed". The language files must gain message 29.

Tests should pin down three things. A quiet run against a newer installed version exits 1638 and installs nothing. With allow_downgrade set, no prompt appears. With an equal or older installed version, nothing changes from today.